Each chapter row should also keep its chapter-mark line, stripped of blanks at both ends, so that later steps can read it back. The line should cost no second copy where the mark number begins it. Appending the closing point to a mark, renumbering or replacing the mark must never change the kept line.

Today `add_row` stores only the mark number. `end_mark_number_with_point` just grows `mark_size` by one and relies on a point that `store` leaves behind every mark it stores on its own. I want `add_row` to take the line text. When the line starts with the mark number, the row's `mark` points into the line's bytes. This breaks the free-point trick. For "2.1 Data limits" the byte after the mark is a blank, and growing the size would give "2.1 " and not "2.1.". So `end_mark_number_with_point` has to check that the byte behind the mark really is '.'. If it is, it takes it. If not, it stores a fresh copy with the point added. `set_mark_number`'s shortcut for "same mark plus a point" needs the same check. The row gains a line pointer and size, which makes it 56 bytes, and the header comments must say so.

The test should cover several cases. A mark followed by a blank must get a stored copy. A mark like "1" in "1.5 x" may take the line's own point. A mark that is the whole line, "4", probably reads whatever byte the arena keeps after the line, which is worth pinning. A mark already ending in a point needs nothing added. An empty line and a line where the mark is not a prefix ("x 6.1") store the mark on its own. After adding the point, renumbering and `set_mark_number`, `mark_line_text` must still equal the given line.